The screen-reader description of what the teacher is holding is guessed from which tray picture happens to be hidden. That guess can go stale: when every stick ends up back on the tray, the board and tray still announce the last tool as held. The eraser menu's position and the click that opened it also travel beside the handler, not through it, so tests cannot check where the menu opens. The handlers should state what is in hand and where the eraser menu opens, and the window should simply show what they say.

Today the window works out what is in hand for itself. `describeInHand` runs on construction and whenever `setChalkVisible` or `setEraserVisible` actually changes a picture's visibility. It treats a hidden eraser as the eraser in hand, and otherwise treats the last hidden stick as held. Within a single handler the tray briefly has nothing off it, for example after `ShowAllChalks` and before the held stick is hidden again. To stop that moment from being announced, the function returns early whenever it finds nothing in hand and the tray description is already set. That guard also blocks the genuine case where nothing is held. After a chalk click with an index outside the tray, or at start-up with a held colour outside the table, the description keeps naming the previous tool.

The menu has a similar side channel. The eraser's `onClick` calls `m_menu->openingClick` unconditionally and then calls `eraserClick`, which stores the point in `m_popupAt`, calls the parameterless `黒板消し_Click`, and clears the point again. `PopupMenu` reads `m_popupAt` and falls back to `QCursor::pos()`. So the menu is told about an opening click even when the handler never pops it up. The handler and the test double never see the place, and the test can only log a bare "PopupMenu".

The root cause in both cases is that the window reconstructs intent from state it happens to observe. I would rather have the handlers say it directly. I'll add an `InHand` value to the Forms interface: a tool that is Nothing, Chalk or Eraser, plus a chalk index that is meaningful only for Chalk, with defaulted equality. I'll also add a `setInHand` call that a handler makes once the tray is settled. `Form_Load` says chalk 0, and the eraser stroke in `書ける_MouseMove` says Eraser after `ShowAllChalks`. The chalk click handler probably needs to say the picked stick, or nothing when the index falls outside the tray; that still needs a look. In the window, `setInHand` returns if the value is unchanged, and otherwise builds the "…を持っています。" text from the eraser's name or the indexed stick's name. An out-of-range chalk index gives an empty description, not a crash. The visibility setters then stop describing anything, the constructor stops describing, and the transient-moment hack goes away.

For the menu I'll pass a `PopupPlace`, a global point plus an optional click time, into `黒板消し_Click` and on to `PopupMenu`. A pointer click supplies its timestamp. Keyboard or assistive activation supplies the point to the right of the eraser and no time. `PopupMenu` calls `openingClick` only when a time is present, and only because the menu is actually opening, and then pops up at the given point. `eraserClick`, `describeInHand` and `m_popupAt` go away, and `m_inHand` takes their place. I considered keeping the cursor fallback, but every caller now has a real point, so it has no use.

The interface change ripples out. The abstract Forms class, the forwarding wrapper, the fake Forms in tests, the FormEvents declaration, and `frmMain`'s header and definition all need the new `PopupMenu` signature and `setInHand`. `PopupPlace` probably lives in the form-events header, which the Forms header will then have to include.

Tests should pin down the following. After load, the held value is chalk 0. After the eraser stroke, it is Eraser. After a chalk click, it is that stick's index. With a held colour outside the table, and with a chalk click outside the tray, it is nothing. The fake's `PopupMenu` should log the coordinates, so that an eraser click at 640,360 shows up as "PopupMenu 640,360" and nothing else.